When a process's executable path cannot be read at first, for example because the process is briefly not dumpable, the snapshot never learns it later. The path stays empty for the rest of that process's life. Later refreshes should keep trying while the path is unknown, and keep the path once it is known.

In refresh(), a process that matches an earlier entry with the same comm keeps its old ProcessInfo and image as they are. The exe link is read only for new entries, so a read_link failure at first sight, such as a non-dumpable process in a user namespace, leaves executable empty until the process image changes. The cheapest fix keeps the reuse path and re-reads pid/exe only when the kept entry has no executable and is not a kernel thread. Kernel threads never have one, so reading for them would waste a syscall on every refresh. On success I set both the executable and the name through display_name, because the name depends on the path. A path that is already known is never re-read, which keeps the per-refresh cost low.

The header comment and the file comment need to say "again while unknown". A test should arrange a hidden path. Inside a user namespace, a child clears PR_SET_DUMPABLE, the test refreshes and confirms the executable is empty, then the child sets dumpable back and the test refreshes again and expects the path to equal the child's own exe. If the path is readable anyway, the test skips.